The college-child test only checks part of the second-address row it copies from the parents' home. It compares address1, city, zip, phone, fax and the foreign check, and skips the second address line and state. A mistake in copying those two fields would go unnoticed. Every field of the copied row except its key should be checked.

The ChildMove test for a college child compares a hand-picked list of six fields from the stored Address row. The fixture's couple has no address_2 set, so even adding address2 to the comparison would only match an empty string. It would not show that the line really carries over. I give the Smith couple "APT 1" as address_2 in SetUp. Then I compare the whole row against 1 MAIN ST, APT 1, SPRINGFIELD, IL, 62701, Y, 555-0100, 555-0199, which is the order address1, address2, city, state, zip, foreign_check, phone, fax.

Another test file already has a helper, fields, that lists every Address field but the key, plus kMadison. Rather than write a second copy, I move both into shared test support so this test and the row-writer test can use them. The death/separation test also uses them. That test currently patches Address with SQL to get a full Madison row. It can call a fuller family-storing helper instead, which still needs writing.